Right now, every order file the browser downloads has to be brought in by hand through the import window. Users who download orders throughout the day want the program to pick up new order files from their downloads folder by itself while it is running, with no import window to open. The setup dialog's system settings tab should let them turn this on or off and choose which folder is watched. If no folder is chosen, the system's standard downloads location should be used. Both settings should persist with the rest of the configuration.

The setup form today holds the item checklist with its select-all buttons, the backup folder and the number of backups to keep. FormCreate loads those from TConfig, which keeps free-form settings through Extra and SetExtra. btnSaveClick writes a value back only when it differs from what is stored, then calls Save, and if that fails it shows the reason and applies nothing. No setting tells the program to watch a folder, so that part of the feature needs a control here. The watcher that reacts to new files probably lives in another file and reads the same keys, and that code still needs a look so the key names match.

I'm putting two controls on the system settings tab under the select buttons: a QCheckBox to turn watching on, and a line edit with a browse button for the folder. That follows the pattern btnBackupFolderClick already uses, so btnWatchFolderClick is almost a copy. It opens QFileDialog::getExistingDirectory and stores the chosen path with native separators. I could have made the watcher always use the downloads folder, but browsers can be set to save elsewhere, so letting the user pick is worth the extra field.

When the folder is left empty I want the downloads folder to apply, so I don't write that location into the config. I show it as the field's placeholder, taken from QStandardPaths::writableLocation(DownloadLocation). That way an empty value in the config still means "use the default", and the watcher should fall back the same way; that needs checking on its side. The browse button starts from the placeholder when the field is empty, so the dialog opens in the downloads folder. If writableLocation returns an empty string, the dialog just opens wherever Qt decides, which is fine.

The settings are stored as WatchEnabled ("1" or "0") and WatchFolder. Loading treats anything other than "1" as off, so a missing key means off. Saving compares the new value with Extra using "0" as the default, so an untouched setting never writes a new key. The folder is trimmed before comparing, so stray spaces don't cause a write. Both values follow the existing save flow, so if Save fails the error path already there handles them along with everything else.

The dialog has a fixed size, and the tab now holds a checkbox and one more row. I'm raising the height from 426 to 480 so nothing gets squeezed, and I'm adding a little spacing above the checkbox so it sits apart from the select buttons. The header needs to declare cbWatchFolder, edtWatchFolder, btnWatchFolder and the new slot. QCheckBox and QStandardPaths need their includes. The slot is connected next to the other button connections.

A test should check the following. A fresh config opens with the box unchecked and the folder empty, with the downloads path shown as the placeholder. Checking the box and saving stores "1", and unchecking stores "0". Saving without touching either control writes no new keys. A folder with leading or trailing spaces is saved trimmed. A reopened form shows exactly what was saved. Finally, the downloads-folder fallback and the automatic import itself need to be checked against the watcher code once it reads these keys.